ALTER SYSTEM SET JOB_QUEUE_PROCESSES and ALTER SYSTEM SET JOB_QUEUE_INTERVAL are accepted but do nothing, so a DBA cannot switch on the background job queue or set how often it polls. These settings should be validated, checked against the ALTER SYSTEM privilege, and persisted, with invalid values rejected with the proper ORA errors.

Today `AlterSystem` in `OraDdlExecutor` checks the ALTER SYSTEM privilege, then returns early for any setting other than KILL, so every SET statement is silently ignored. The parser also reads the word after SYSTEM as the setting name and discards the rest, which means SET JOB_QUEUE_PROCESSES never reaches the executor as its own setting. I plan to make the parser recognise SET followed by either parameter, require `=` and a numeric token (ORA-02017 otherwise, which also catches -1 and 'x'), and ignore a trailing SCOPE clause.

In the executor I branch after the privilege check, so an unprivileged user still gets ORA-01031. I parse the value with strtol and range-check it: processes must be 0–1000 and interval 1–3600, failing with ORA-02097 otherwise. I store the value in `cat_db` with INSERT OR REPLACE so the queue thread can read it at logon. Tests should cover the privilege error, the parse errors, interval 0 being rejected, processes 0 being accepted, and the thread actually running due jobs once it is enabled.